Column numbers are bare integers all through the list code today: sorting, column texts and entry comparison take an int. A reader can't tell that 3 means Artist, and any int compiles, including ones that match no column. The columns should have names the compiler checks, and sorting by number or by header should behave exactly as it does now.

Today GetColumnText switches over the integers 0 to 13, falls back to "ERROR" for anything else, and tests call it with 14 and -1. CompareEntries takes the same kind of int. The argument parser turns a sort key into an int sortColumn, whether the key is a digit like "13" or a header like "interpret" or "©". The Year case compares against a literal 1900 as well. I want a scoped Column enum (File, Path, Title, Artist, Album, Size, Length, Genre, Year, Comment, Track, Bitrate, Original, Copyright) in the same order as the numbers, so that "0" still parses to File and "13" to Copyright. I'm choosing an enum class over named int constants, because constants would still let any int through.

The parser needs to map digits to enum values. It probably has to keep rejecting numbers outside 0–13, which still needs a look. Out-of-range ints can no longer be passed without a cast in tests, so the 14 and -1 cases go. The default branch stays as a guard. In the Year case I'll use tags::kNoYear, which means including tags/id3v1.h. The sort test should check that both numbers and case-insensitive headers, umlauts included, map to the right Column.